When the output of `omfsrc export` is a named pipe, the reader on that pipe does not get a usable file. Seekable output is assumed, QuickTime in particular patches its index in at the end, and the FIFO itself may be replaced by a regular file. `omfsrc audio -o FIFO` needs the same treatment. Writing straight into a FIFO should work for Matroska, QuickTime and single sound files. The reader should get the whole file, with the same stream data as a regular export, and the FIFO should stay a FIFO. This lets exports feed another program without a temporary file on disk.

Right now `Muxer::open` always hands libavformat a seek callback and marks the I/O context `AVIO_SEEKABLE_NORMAL`. QuickTime is opened with only `+write_colr`, so its index is patched in at the end. `runExport` also rejects any output whose name does not end in a known container. A FIFO cannot seek, so the muxer's trailer writes would fail or go wrong. The output is created through `TemporaryOutput`, which probably swaps a new file into place, and that would remove the FIFO the reader is waiting on. The fix has to key off what the path is, not what it is called. That means asking `TemporaryOutput` whether the path is streamed (a FIFO, a character device, or `-`), giving the muxer no seek callback and `seekable = 0` in that case, and having `TemporaryOutput` write to the node directly instead of replacing it.

For QuickTime I could refuse non-seekable output. Fragmented MP4 is a better choice because it keeps `.mov` usable: `frag_keyframe+empty_moov+default_base_moof` produces a file that is whole as it arrives. Matroska copes with no seeking as long as the seek callback is gone. The sound-only path needs the same streamed flag. When the name gives no container, as with `-` or an extensionless FIFO, Matroska is the natural default. Writing binary to a terminal should be refused. A reader that goes away should end the export with an error rather than kill the process with SIGPIPE, so the signal gets ignored.

The test needs care about ordering. Opening the FIFO for writing blocks until a reader exists, so a reader thread opens it with `O_RDONLY` and drains it into a string while `omfsrc` runs. After the run I join the thread, check exit status 0, and use `stat` with `S_ISFIFO` to confirm the FIFO was not replaced. Byte identity with a regular `.mkv` or `.mov` export is the wrong bar, because streamed Matroska and fragmented QuickTime lay data out differently. Instead I compare `ffmpeg -f streamhash -hash md5` over `-c copy` for the regular and received files. That hash is the same however the container cuts the data into packets. I also assert the expected hash contains an audio stream line (`1,a,MD5=`) so the comparison is not vacuous.

For `audio ... --media 1 -o FIFO` I expect exactly the same bytes as `-o regular.wav`. That means the sound-file path has to know its sizes up front or otherwise avoid rewinding. This still needs a look if the WAV writer patches its header afterwards.